Every time a logind session's hints change, the session is read again over D-Bus at once. If a session's owner flips its hints as fast as logind accepts the calls, we issue one full session query per change. Rapid bursts of hint changes should instead cost only a few reads.

Today onSessionChanged checks whether any hint property appears in the changed or invalidated lists. If one does, it calls session() right away on the message's path and emits sessionChanged. Asking again for the whole session is correct, because the signal may carry only part of the state and the path is not an id. The problem is that nothing throttles this. A session owner can change its hints as quickly as logind takes the calls, and we follow with a blocking round trip for every change. I want to coalesce instead. Changed paths go into a set, and a single-shot timer, started only if it is not already running, reads every collected path once after kChangedLookMs.

Pushing the timer out on each new change would be simpler, but a steady stream could then hold the read back forever. A fixed delay from the first change bounds the latency. lookAtChanged swaps the set out before it iterates. A session that ends in the meantime simply fails in session() and emits nothing. A test should fire several changes on one path inside the window and expect one sessionChanged, expect one emission per path when two paths change, and expect nothing when the changed properties are not hints.